Once keyboard focus is inside the script text editor, there is no way to Tab out of it. Tab should still insert a tab character in the script. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as other text views do. This matters so keyboard-only users can get through the main window, past the script, to the controls after it.

ScriptEditor is a QPlainTextEdit, and it handles focus-out (it stops the caret blink and repaints the caret rect). It has no key handling of its own, so every key goes to QPlainTextEdit. That class keeps Tab for typing while the widget is editable, and its focus chain refuses to move on. The result is a keyboard trap. I'll override keyPressEvent. When the key is Tab or Backtab and Control is held, I go backwards if the key is Backtab or Shift is also held. Then I call QWidget::focusNextPrevChild directly, which skips the text edit's own refusal, and accept the event. Every other key, including plain Tab, still goes to QPlainTextEdit::keyPressEvent. I also need a QKeyEvent include, and the overlay scroll bar header now lives under main_window/controls.

The content view test should walk the Tab order by accessible name. It presses Ctrl+Tab whenever focus is on the ScriptEditor and expects the stops "Opening", "Close", "Script", "Shortcuts". So the test pins down that Ctrl+Tab leaves the editor and reaches the next control.